The command-line tool prints its messages in English only, even where the desktop window is translated. Errors from opening a session, such as a failed temporary folder or an unknown device, and the "Received N bytes" transfer counter should follow the user's language, as the window does. Output that scripts parse, such as device lists and status fields, must stay the same in every language. The transfer counter should also behave like the tool's other progress lines.

InstrumentSession builds its error text with QStringLiteral, so none of it can be translated. In waitForTransfer it draws the byte counter itself: it writes "\rReceived %lld bytes\033[K" straight to stderr with fprintf and fflush, then erases the line with "\r\033[K" once the wait ends. This duplicates the job Console::progress already does. Console::progress tracks whether a progress line is showing, so that later output can erase it first. My own fprintf calls bypass that tracking, which means an interruption message or an error printed after them can land on a half-drawn line. So I route the counter through Console::progress, and I clear it with Console::progress(QString()), which erases the progress line. That also lets me drop <cstdio>.

For wording I use tr() on both session errors and on the counter. For the counter I want plural forms, so I pass the count as the %n argument. %n takes an int, though, while receivedBytes is qint64. I clamp it with qMin to INT_MAX, which needs <climits>. A transfer that large is unlikely, but the clamp keeps a huge count from wrapping into a negative number. I keep the device-not-found message's quoted name as an arg. Tests should pin down three things: the counter still appears only when bytes > 0; it gets erased after the wait whether or not the wait ends; and the untranslated script-facing outputs elsewhere stay unchanged. Translators will also need the new strings extracted into the translation files.